When the stream packer codes a repeat, it records the ring slots the copy will fill in a roundabout way. It reads the copied bytes ahead, moves each ring's Next forward while noting it, winds every Next back, and then lets the mirror copy the bytes again by reading them back through the output. This is hard to follow and easy to get wrong. It also does the copy work twice. I want a repeat to be recorded and applied in one straightforward step that matches what the decoder does. Taking a repeat back must still restore every ring exactly.

Today NoteCopy builds the copied bytes from FRepeatPos, taking them from the output and, where the copy overlaps its own output, from bytes it has already produced. It notes each byte's ring while advancing that ring's Next by one, which matters when the same value appears more than once. It then walks backwards to undo every advance, so that FMirror->CopyRepeat can redo the copy. That step probably re-reads each byte through the output stream. The forward-and-back juggling exists only so that each noted ring snapshot matches the state just before its slot fills.

I'll keep the byte reconstruction, including the overlap case, as a const helper that only returns the bytes. Repeat will then loop over those bytes, noting each ring in the journal right before calling FMirror->PutByte on that byte. Interleaving gives every note the ring's true state without moving Next by hand. Afterwards I reset FRepeatLen to 0, since I no longer call CopyRepeat. I still need to check that CopyRepeat does nothing beyond writing the bytes and clearing FRepeatLen, for example moving FRepeatPos. The early return for length 0 stays. The header declaration must change to match. Tests should cover a repeat that overlaps its own output and a copy that repeats a byte value. They should compare the mirror's output with the decoder's, then call TakeBack and confirm every ring's slots and Next are restored.